The client's server connection can hang or be steered by the server. If the server goes silent, or stops taking data while the client waits on a reply, the client waits forever instead of failing. When the connection drops, the reconnect question and the re-logon that follows can lock up the outgoing stage they are asked from. Logging and connection-control commands that arrive from the server are obeyed as if they came from the client. After the channel key is set, clear frames are still accepted. Failures should end waiting requests promptly, and nothing here should ever hang.

Today `Poll` calls `WaitReadable(-1)`, and a send blocks for as long as the socket does. A server that accepts a request and never answers, or one that stops reading halfway through an upload, leaves the client with nothing but each request's own time-out. Some waits have none. I want a stall limit: a span with no progress while the client is actually waiting, after which the connection is given up and every waiter fails at once with `kReplyConnectionLost`. The limit comes from an override, else a module setting in seconds (ignored unless it is above zero and at most a day), else the default. Tests need the override to get a short limit.

To know when the client is waiting, I record the time of the last byte sent, with its socket generation, and the time of the last byte received. A request is open when the last send belongs to this generation and is later than the last receive. A half-received message also counts, through `receiver_.HasPartial()`. While something is open, `Poll` waits only for the rest of the limit. When idle, it wakes once per limit and re-checks. A timeout with something still open, and with no reconnection under way, calls `GiveUp`. On the send side, a `kSocketStalled` result disconnects and reports the loss to the host. `GiveUp` cuts off any half-received transfer and still delivers what was cut, so its waiter learns of it. It disconnects only if the generation has not moved on, so a newer socket is left alone.

The reconnect path in `OnMessage` is the second problem. It runs `AskReconnect` in a loop on the outgoing stage thread, and the re-logon that follows a reconnection sends its own requests through that same stage. I move the question onto an asker thread. The triggering message and any that arrive meanwhile are held, as copies, in a list under `asker_mutex_`. Only one asker runs at a time. When the connection is back, the held messages are posted again. Otherwise their waiters are failed. The process exits only if we are not stopping and an application is registered. The destructor has to take and join the asker before the worker. The no-application branch keeps failing the waiter immediately, through a small `FailWaiter` helper.

Received control messages: `LogMessage` now treats SSK, SAPP, RECONNECT and the two logging commands as local only. One arriving from the wire is logged if logging is on, and then dropped, never echoed. The logging switches act only on outgoing messages.

Keying: `SetChannelKey` marks the receiver sealed-only when a selector is set. A protocol fault, meaning a clear frame after the key, gives the connection up. A new generation must start in clear text again. So the old generation reset, now `StartGeneration`, also clears the key and the sealed-only flag, and it zeroes the receive time.

`IsReceiving` currently reports true for as long as an ID is in transit, which would keep a waiter alive on a stuck transfer. It should report true only when bytes have moved since the last call, on either the receive side or the sending side. To support that, `NoteSent` counts sink calls per message ID. `SendMessageObject` clears the sending ID afterwards.

Tests against a misbehaving loopback peer should cover these cases:
- control messages from the wire are dropped
- a clear frame after the key
- a silent server failing within about the limit
- a reply that stalls mid-file
- the reconnection question together with its re-logon

None of them may hang or leave scratch files behind.